The DecimalTotal tests have a standalone test for text containing non-digits, separate from the table-driven carry cases. The suite should be kept lean by folding such single-check tests into the existing case tables, without losing any of the behaviour being checked.

Right now CarriesAcrossLimbs loops over a table of amount lists. For each case it adds the amounts to a fresh DecimalTotal and compares toDigits(0) with the expected total. A separate test, NonDigitsCountAsZero, does the same thing for one input: it adds "1 2.3" and expects "10203". That test is just one more row of the table, so I will move it in as {{"1 2.3"}, "10203"} with a comment saying non-digits count as zero, and delete the standalone test. The assertion stays the same, so the meaning of the test does not change.

There is a cost to folding cases into a loop. When one case fails, gtest no longer reports which case it was. To fix that I will stream c.amounts[0] into the EXPECT_EQ message. Every case has at least one amount, so indexing the first entry is fine, and it gives enough to tell the rows apart. ClearAndEquality stays as it is.